When a listing collects unaddressable items, the code that sorts them out is harder to follow than it needs to be. The mover takes an optional destination and silently drops items when none is given. That mode exists only so the folder names gathered when the caller keeps no folder list can be filtered, although nothing reads them afterwards. The equal-name marker also reports whether anything was marked, and no caller uses that. I want this simplified so each piece does one plain job, with unchanged results for files and kept folders.

Today `MoveUnaddressable` takes a `CItemList* pTo`. It splits the list into kept items and items that are marked or hold a "\\" or "/" in their name. Marked items go to `*pTo`, or are discarded when `pTo` is null. In `ListFiles`, when `pUnaddressable` is set, I pick `*pFolders` or `folderNames` and mark equal names across files and that folder list. Then I move both, passing `nullptr` as the folder destination when `pFolders` is null. That null case only rebuilds `folderNames` without its marked entries. `ListFiles` returns right after, so `folderNames` is probably a local that nothing reads again, which makes the rebuild wasted work. `MarkEqualNames` returns a `bool` that this caller ignores, and `MarkChain` threads a return value through only to feed it.

I make the destination a plain `CItemList&` and drop the null branch, so the loop just adds each item to either the unaddressable list or the kept list. In `ListFiles` I still mark against `folderNames` when no folder list is kept. Files named like a folder must still count as unaddressable even when the folders themselves are thrown away. I then move folders only when `pFolders` is non-null, with a short comment saying why. I also make `MarkEqualNames` and `MarkChain` return `void` and update the declaration and its comment. Before that I need to check that no other caller of `MarkEqualNames` uses the result. Keeping the pointer and just guarding at the call site would leave a mode that nothing needs.

Results must not change. With `pFolders` null, files that equal a folder name, or each other, still land in `pUnaddressable->files`, and `pUnaddressable->folders` stays untouched. With `pFolders` set, both lists split as before and keep their listing order. A test should cover both cases, including a file name equal to a folder name, names containing a separator, and the early return when fewer than two names exist in total.